The README's walkthrough for a new user is tested against servers the test sets up for itself. The test binds the shared Cyrus server and an in-process SMTP server, and it sets SSL_CERT_FILE for the machines' buses itself. So nothing checks that a reader who follows the README's own section on a local test server can start those servers, trust them and name them, and get through the road. Nothing checks what a user sees if they skip the trust step either. The test should run that section as written. It should also pin down that a machine without the trust fails with a message that names the server and says what to do.

Today the road test takes the three command blocks under "A new user's road" from README.md. It puts the shared CyrusServer's address, the SmtpTestServer's host and a freshly added Cyrus user into the account block with regex substitutions. Before the machines are made it writes both servers' CAs into a trusted.pem and exports SSL_CERT_FILE, so every bus and queue program inherits trust the README never asked the reader to set up. It also skips unless the SMTP server landed on port 25. The test proves the commands work, but not that the README's instructions for getting servers and trust in place are right.

I want the test to take a second section, "The road on a local test server", and run it too. That section should have four blocks: starting the IMAP server, starting the SMTP server, the trust, and the account's names. The README writes a fixed loopback address, 127.0.0.2. To avoid clashing with other test processes, I replace it everywhere with a per-process address from loopbackAddressForProcess(2); the Cyrus server takes that address and the next one. The first block runs in the project folder and is expected to leave a cyrus.txt with dir, password and address lines. I parse that file for the password and for the directory I need to stop the server later. The second block is long-running, so I start it under setsid, which makes the shell and the server one process group. I wait up to 30000 ms for "READY 25" in its output, and in TearDown I kill the group with SIGTERM and reap it. The Cyrus server is stopped through cyrus-server.sh stop with the recorded directory. The project folder also needs a symlink to tests so the README's paths resolve.

For the trust to count, the test's own environment must not leak in. SetUp therefore unsets SSL_CERT_FILE before the machines' buses start, and the desk and laptop walks now prepend the trust block. A third machine, "untrusting", walks the account block and the first machine's block without the trust. It must fail, and its stderr must say that the certificate of ADDRESS:143 is not trusted and mention SSL_CERT_FILE. That is the message the provider test pins in full elsewhere. Here I only check the parts a reader of the road needs.

The account block becomes the road's own account block followed by the local section's names block. I assert that the names block sets server and smtp to the address and user=demo, rather than patching names with regexes. The sent mail no longer comes from an in-process server object. The script server writes msg-N.eml files into project/sent-mail, read in order until one is missing, plus an events.log. There I check for a login as demo with success and TLS. The sender becomes demo@example.org.

On profile deletion, the client may now also name the store's queue file in MiB and say "are kept ... removes them". The regex accepts both that form and the single-file one. The queue program may remove an empty queue file before or after the deletion. So when the file is named, it must be the .dat under appdata/ZEMTRA named after the store. When it still exists afterwards, it must have been named, because it existed at the time of the deletion.

I also add the new words the desk walk should print: "set 1 value of \"Bob Berg\"" and "(1 recipient, 0 attachments)". The password checks use the password read from cyrus.txt and now cover the third machine's registry as well.